When a decimal separator is typed into a reading field where it is not allowed (a second one, or any one when the field takes no decimals), the editor silently drops it. The user never learns the keystroke was refused. The separator should stay visible and marked as wrong until the user deletes it, so the mistake is plain.

Right now the entry editor filters the separator out as it is typed. With "-12.5" showing, another "." leaves the text unchanged. With zero decimals, typing "12.5" yields "125", which quietly turns the value into a different number. With two decimals, "1.2.3" collapses to "1.23". I would rather let the character stand and flag it. The editor should report it through platform::holdsOtherDecimalSign. Further keys such as "x" should leave the text as it is, and a Backspace should restore "-12.5". The tab should stay disabled, and UnsavedReadings should still be set.

Because a marked, invalid text can now sit in the field, every place that turns shown text into stored text needs to behave the same way. Today several spots each repeat their own swap of the local decimal symbol for ".". I'm folding those into one core::storedNumberText, with an overload that reads the global DecimalSymbol. It leaves the text untouched when the symbol is empty or already ".". The cell export keeps its isNumber guard before converting. I still need to check that nothing downstream accepts "12.5." as a number.

The tests should pin down several things. The second separator stays and is marked. A later "x" changes nothing. Backspace restores "-12.5". In the rules table, "12.5" with no decimals and "1.2.3" with two now stay as typed. The ten-character cap is unchanged.